A sample header in an S3M file can state a length of up to four billion frames, and the import takes that length at face value. Samples this long should be cut at 16777216 frames, and the conversion report should say so. The same should happen in the IT reader.

Today read_instrument passes the header's `length` straight to pcm_frames for the left channel, and again for the right channel of a stereo sample. A hostile or broken header can state four billion frames. pcm_frames probably clamps to what the file holds, but I still want a fixed upper bound on frames read, one shared with the IT reader. So I'll put one helper in the shared module code. It returns the length, or the cap, and adds a report entry when it caps. Both readers call it, which keeps the wording and the limit in one place.

In the S3M reader, the count I read and the `cut` check both use the capped `frames`. That way a capped sample doesn't also claim it was cut short by the file's end. The right channel's offset must still use the stated `length`, because the left frames occupy that much space on disk.

The test should set the length field to 0xFF bytes and expect the "sample of more than 16777216 frames" report.